Opening a library reads every deeplink of every collection into memory up front, even though most views only need the collections and how many deeplinks each one holds. For large stores this makes opening slow and memory-heavy. A collection's deeplinks should be read only when something first asks for them, and their count should be known before that.

Right now DeeplinkCollection keeps m_deeplinks filled from the start. deeplinks() returns that list inline, and deeplinksCount() is just its size, so the context has to read every row when it opens. I want the collection to remember how many deeplinks the file holds for it, in m_storedCount, and whether they have been read. deeplinksCount() answers from the stored count until the deeplinks are loaded, and deeplinks() moves out of line so it can ask the ManagedObjectContext to load them on first use. That call mutates through a const_cast. I think that is fine, because reading rows in does not change the collection. New collections start out marked as loaded with an empty list.

Other code has to stop assuming everything is in memory. forget() should walk only the members already loaded, since the rest went with the row. The context's deeplinks() has to load every collection first. StoreMerge has to count rows for unloaded collections and not create objects for them, and it needs care when a deeplink with unsaved edits moves into an unloaded collection. A failed read should force a full merge next time. Tests should check that the count is right before loading, that loading happens once, and that merges don't create a duplicate object for a row.